The member-result tests are longer and more scattered than they need to be. Three small tests each build their own result object to check closely related storage rules: the largest value kept per entry, NaN stored as infinity, and out-of-range entry indices going to the nearest entry. The file also includes a header it does not use, and it uses a nested scope where none is needed. I want the same behaviour covered by fewer, denser tests with no loss of checks, so the suite stays quick to read alongside the other test files being tightened.

The member-result tests now have three tests for the storage rules of CMemberResult. One checks that each entry keeps the largest value of each kind and that the overall utilisation is the largest of every entry and of SetUtilOverAll. One checks that a NaN passed to SetUtilBucklingLT or SetUtilOverAll comes back as infinity, and that InfinitiseNANs maps NaN to infinity and leaves -2.0 alone. The third checks that SetEntryIndex clamps 7 to 1 and -1 to 0 on a two-entry array, and that IniDynaArray(0) still leaves one entry. A fourth test covers how the report fragments keep their indentation.

Nothing here is broken. The problem is size and repetition. Each of the three storage tests sets up its own result for a few assertions, and a header, Tolerance.h, is included even though the assertions I see use only EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. I still need to confirm that nothing else in the file needs it before I drop it. Other test files in the project are being condensed in the same way, with related tests merged and comments shortened, so this file should match.

I plan to fold the three storage tests into one, named StorageRuleNaNAndEntryIndex. I will keep r for the per-entry and overall checks. For the NaN and index checks I will use a second, fresh object q, not keep using r. That choice matters. The NaN checks read Entry(0) and UtilOverAll, and r already has an overall utilisation of 2.0 and its index set to 1. Reusing r would change what those assertions mean. A fresh q keeps the same starting state that the separate tests had. After the NaN checks I can then call IniDynaArray(2) on q and run the clamping checks. They depend only on the array size and on SetEntryIndex, so values stored earlier do not affect them. I will drop the "other entries are untouched" comment because the assertion that follows already says it, and I will turn the NaN and index test names into short comments so the intent stays readable. I will also put the two file-local constants, kInf and kNaN, into one declaration.

In the fragments test, the inner CResultIndent in2 now sits in its own braces inside the block that holds in. The only statement in that inner scope is the failure fragment, and nothing follows it before the outer block closes. If I flatten it, in2 lives until the end of the outer block, which is the same point the output reaches before. Both guards are still destroyed, in reverse order, before "end\n" is added, so the check that Indent() is 0 afterwards still holds. The nesting seen by the fragment is also the same.

The edge cases I must keep are the ones that made the old tests worth having. A NaN must become infinity both in an entry and in the overall value. A negative utilisation such as -0.5 is still stored as set. A too-large and a negative index each go to the nearest end. A request for zero entries still leaves one. Every old assertion has to move across unchanged, with only the object it acts on renamed where q takes over.

No production code changes. What the tests pin down stays the same: the largest-value rule per kind and overall, NaN stored as infinity, index clamping with at least one entry, and indentation that stays in force for the life of each guard and comes back to zero afterwards. I will build the tests and run the merged test alongside the fragments test to make sure none of the assertions changed meaning when they moved.